When a file in the file list is deleted, or can no longer be scanned, after the list was read, the list should soon catch up with the disk. Once it does, the window caption no longer names that file. The flow tests check the caption only after the click has finished, so they would start failing or become timing-dependent. They should still confirm that the click itself names the clicked file in the caption.

Right now the flows for a deleted file and for a file that cannot be scanned call ClickRow and then read form.Caption(), expecting "Content of  " plus the file name. That only works while nothing changes the caption between the handler finishing and the assertion. With the list now following removals shortly after the click, a refresh can run inside the event processing that ClickRow drives. The caption would then name no file by the time the test reads it, and the assertion would depend on timing. Turning the refresh off in the tests would hide real behaviour, and polling or sleeping would be fragile. So I want to read the caption at the moment that matters.

For the deleted file I wrap form.flb.OnChange. I copy the existing handler into the lambda first, so the wrapper does not call itself. It runs the original and then stores the caption as the handler leaves it. For the scan failure the moment that matters is when the error is reported. I set the onReport hook, which the fixture probably already provides, to capture the caption, and I clear it right after the click. The captured string lives inside the loop iteration, so a hook left set would point at a dead variable. The other checks stay as they are: lb1 contents, an empty lbl caption, the single error text, and LoadContents(gone) returning false.